The fake WebView2 used by the desk tests always runs a navigation's steps one turn apart: starting, fetch, new document, completion. A real runtime may deliver all of them in the same turn, and the tests can't reach that worst case. They also can't make the document that the program's own Navigate asks for fail to load. A test should be able to ask for a reload whose steps all happen at once. It should be able to send several commands together, and to make a program-started navigation fail as a late error. Those paths in the program then get exercised.

Today a navigation in the fake View is a chain of `post` calls. It raises NavigationStarting (or FrameNavigationStarting), then fetches the document, then sets `page_` and calls `new_document`, then completes, and each of these steps goes to the next turn. The "reload" command calls `navigate(page_, true, false)` and always takes that spaced-out path. A failed fetch completes with CONNECTION_ABORTED, but the test has no direct switch for "the document Navigate asked for cannot be had".

I want an optional `at_once` flag on `navigate`, defaulting to false so existing callers keep their behaviour. The smallest way to get it is a local `step` lambda: it either calls the task now or posts it. Each nested stage then calls `step` in place of `post`, and the lambda is captured down the chain. I prefer this to writing a second, synchronous copy of the chain, because the two copies would drift apart. "reload" reads `at_once` from the command with `c.value("at_once", false)`, so old commands still parse.

For the failure case I'll reuse the existing scenario vocabulary. "late:METHOD" already means "its completion handler gets an error", so "late:Navigate" fits. It applies only when `!user`, because a user reload should still work when the scenario is set. When it applies, the fetch stage completes with CONNECTION_ABORTED before calling `fetch`. The scenario doc comment needs to say what "late" means for Navigate. `user` now has to be captured into the second stage as well.

A "batch" command that runs each entry of `commands` through `command` in the same turn lets a test send a reload together with other commands and see how they interleave. The tests should pin down three things. An at-once reload raises starting, new document and completion before control returns. A batch keeps its order. Under late:Navigate, the program's initial navigation completes with failure and no document appears, while user reloads still succeed.